Finding a key in a registry tree currently means scanning every key and comparing names, so each lookup gets slower as the registry grows. Programs look keys up for every object they create, which makes this scan a real cost. Key lookup should take roughly the same time however many keys the tree holds. Everything else must stay as it is: lookups remain case-insensitive, keys keep their insertion order for listing, serializing and comparing trees, and keys that remain after a deletion, or are created again afterwards, are still found.

Today `FindKey` goes through the file-local `FindIn` template, which runs `std::find_if` over `keys_` and tests `NamesMatch(k.path, path)` on each entry. Every `HasKey`, `GetValue`, `SetValue` and every step of `CreateKey` pays for that scan, and `CreateKey` runs one lookup per path component. `keys_` has to stay a vector in insertion order, because `Keys()`, `SubKeys`, serialization and `operator==` depend on that order. So I want a side index next to it and not a different container.

I'll add an `unordered_map<std::string, std::size_t>` member, `index_`, from the path folded to upper case to its position in `keys_`. A small `Folded` helper copies the name and applies `FoldAscii`, and `FindIn` takes the index, looks up the folded path and returns `&keys[it->second]`. I store positions and not pointers for two reasons. `push_back` can reallocate the vector, and a copied `RegistryTree` would otherwise carry pointers into the other tree's storage. Plain indices survive both. This only works if folding with `FoldAscii` treats two names as equal exactly when `NamesMatch` does. I need to check that against `NamesMatch`, which `DeleteKey` still uses.

The index has to stay in step with every change to `keys_`. In `CreateKey` I emplace the folded spelling with `keys_.size()` right before the `push_back`. `DeleteKey` removes a whole subtree with `std::erase_if`, which moves every later key down. Patching positions by hand is easy to get wrong, so I'll add a private `Reindex()` that rebuilds the map from scratch and call it after the erase. Deleting is rare compared with lookups, so rebuilding is acceptable. Any other code that fills `keys_` directly, most likely the parser behind `Parse`/`Read`, also needs a look. If it pushes keys itself and does not go through `CreateKey`, it must call `Reindex` too, or a freshly read tree finds nothing. The `Snapshot` that the header is gaining keeps a parsed tree for the whole process and shares it, so an index built once per parse pays off across all those repeated lookups.

The header needs `<unordered_map>`, the new member with a short comment saying why it exists, and the `Reindex` declaration. A default-constructed tree starts with an empty map, which matches its empty `keys_`. Copies and moves keep both members together because the indices are relative positions. While I'm in this file I'll also rewrap a few long lines to the wider column limit. That covers the `emptyName` expression, the `RegistryError` message and the `operator==` lambda, and none of them change behaviour.

The test that matters is the deletion path. In the existing `DeleteKeyTakesSubkeysButNotNamesSharingAPrefix` case, after `R\A` and its subkeys are erased, `r\a2`, which sits after them and has shifted position, must still be found under a different case. Recreating `R\A\Deep` through `SetValue` has to add fresh entries, and `GetValue("R\\a\\DEEP", "V")` must return the stored value. `Keys()` should then list `R\A` and `R\A\Deep` at the end, in insertion order.